The words a user sees when a typed value cannot be read are built inside the parameter intake code. That code also holds the field captions ("Поворот по Ox", "Наклон источника", "s", "n" and the others). The legend on the form marks its own unreadable boxes separately, so the wording can drift between the two, and the texts cannot easily be checked on their own. The wording should live in one shared place. Every current message should stay exactly as it reads now. Comments that refer to the boxes by old control names like Text1 and Text3 should name the parameter they mean instead.

Today `MakeInputError` builds the whole message itself. It prefixes "Поле «caption»", with the caption taken from a local `FieldCaption` switch over `ShadeField`. It then picks one of three endings. `NumberError::kOverflow` gives "содержит «text»: число слишком велико.". Text with no character other than space or tab gives "не заполнено: введите число.". Anything else gives "содержит «text»: это не число.". The overflow branch is tested first, so an overflowing text never reaches the blank check. Only space and tab count as blank; a newline or other whitespace makes the text "not a number". I want to keep all of that exactly, order included.

I am moving caption and message wording into a new shading/input_messages header, with a `ParameterMessage(field, text, error)` entry. `MakeInputError` then only packs the field, the text and that message into an `InputError`. I could instead leave the wording here and export it. But Form1 would then depend on the intake's internals just to word legend marks, and the form's Qt layer is the wrong home because the intake must not pull in Qt. A small shared header is the place both can include.

That header needs `ShadeField`, so the enum moves out of the inputs header into it, and the inputs header includes it. Form1's nested `LegendColumn` moves out too, probably so the legend's messages can be worded in the same place. That means `ReadLegendColumn` and its callers in Form1 need updating to the free enum; I am also renaming it to `RefreshLegendColumn`. I am rewording the right-angle comments to say "rotation about Ox/Oz" rather than Text1/Text3, without touching the constants.

A test should pin each field's caption and all three message shapes. It should cover overflow on blank-looking text and a tab-only text as blank. It should also check that `MakeInputError` carries the field and the original text unchanged.